There is no way today to reopen a library I used recently without going through the Load dialog every time. I want a "Recent Libraries" submenu under File that lists the last eight libraries I loaded, newest first, each once and always as a full path. The list should live in the settings file so it survives restarts. A hand-edited settings file with gaps, blank "*none*" entries or repeated names should not confuse it, and loading nothing should leave the list as it was.

The settings already hold plain key=value lines through SettingsList, and the form only has the Load action. So the list needs a home in the settings, and I plan to keep it as numbered keys, recent1 onward. I want the logic for reading and updating that list in core, not in the form, so a test can drive it from an ini string with no window involved. The UI then only asks for the current list and records a name after a load. That call site still needs a look. It also rebuilds the submenu each time it opens, so a file that was deleted or brought back shows as it is now.

The update must make the name absolute against a given folder and normalise it, so "./sub/../a.bib" taken from /w becomes /w/a.bib and matches an existing entry. The name moves to the front, any earlier copy goes, and the list is cut to eight. An empty name or kNone changes nothing. A hand-edited file can have gaps, key case that differs ("Recent3"), "*none*" placeholders and doubles. Reading should skip all of those, and writing should clear the old recent keys and write a dense recent1..recentN again. A key beyond the eighth, such as recent9, is not part of the list, so I leave it untouched rather than guess what it means.

The test should pin down both results at once: the list as read back and the exact settings lines afterwards, including their order. Other keys such as filename must stay in place, with the rewritten recent keys after filename and before the kept recent9. The cases are a relative name, moving an existing entry to the front, a name that normalises to an existing one, a messy file, nine entries plus a new name dropping the eighth while recent9 survives, and the empty and kNone names.